The 1080p capture configuration that tests build is only reachable from inside the application test fixture, and its overlay position hides behind a default. Tests outside that fixture should be able to build the same configuration, and every call should state its overlay position.

Today the fixture class holds a static Config1080 that fills a CaptureConfig for a 1920×1080 monitor: t1y 900, th 31, twi 800, the 62, t2i 31, the three rl values, and p taken from overlayTop, which defaults to 700. Because it is a fixture member, only AppTest and its subclasses such as LiveTranslationTest can call it. I want it out of the class so any test can build the same config. The likely home is a shared test helper, which I still need to confirm. A free helper that keeps a default value is less clear at the call site, so I am dropping the default.

Without the default, every caller must pass the overlay top itself. The LiveTranslationTest cases and the AppTest list tests change from Config1080() to Config1080(700), and the existing call with 650 stays as it is. The field values must match the old ones exactly so that checks on the monitor size and the band position behave the same. The tests themselves need no new assertions. The proof is that the existing suite compiles and passes unchanged, including the mismatched 2560×1440 refusal case.